Resolving a spatial target is slow on pages with many entries. Ranking candidates against an anchor reads the same coordinates of the same entries over and over. Finding the anchor reads each entry's text and anchor attributes once per matching pass. Text filtering lower-cases, strips and normalises a fresh string for every entry. I want the resolver to do much less repeated reading and allocation, and its results must stay exactly the same. That includes which entries match, their order, and the rule that a missing coordinate is an error only when a relation actually needs it.

Today `qualifies` and `ranking_key` take an entry index and call `e.coordinate(i, ...)` for every value they compare. The `rows` and `columns` helpers read two coordinates each. In `rank` the anchor's coordinates are fetched again for every candidate, and a qualifying candidate's values are fetched a second time for its ranking key. For `near`, `centre_distance` reads all four centre values in both places. `find_anchor` calls `entries.text(i, false)` in the exact pass and again in the prefix pass. Its `attribute_equals` and `attribute_starts_with` helpers each walk `anchor_attributes` through `anchor_attribute` separately. The text filters in `resolve_ordinal` and `resolve` allocate a lowered copy, a stripped copy, or a normalised string per entry.

For coordinates I do not want to read all of them up front per entry. A missing coordinate key is an error only when it is read, and `below` never touches `cx`. Eager reading would make that relation fail on entries it used to accept. So I'll give each entry a small lazily filled cache, an array of optional doubles indexed by the `Coordinate` value, and read each key on first use. `qualifies` and `ranking_key` then take those caches. `rank` builds one for the anchor outside the loop and one per candidate, sharing it between the test and the key. The short-circuit order of each relation stays the same, so the first key read, and any error it raises, matches the current code. I still need to check that `Coordinate` has no more values than the array holds. The public `qualifies(entries, c, a, r)` stays as a thin wrapper so callers are unaffected. The `near` case must keep calling `dom_distance(e.xpath(a), e.xpath(c))` in that argument order.

In `find_anchor` I'll collect every entry's text once into a vector of views and reuse it for the exact and prefix passes. Anchor attributes are read only when the exact text pass finds nothing, because that is the only time they matter. They are read once into per-entry arrays that serve both the equality and the prefix fallbacks. The prefix-attribute pass is reached only after that read has happened, so the arrays are always filled by then. Holding views across passes assumes `entries.text` returns storage that stays valid. That is probably true, but it needs a look.

For the text filters I'll add a variant of `normalize` that writes into a caller-owned string, and make `normalize` itself delegate to it. Each filter loop keeps one buffer, so its storage is reused from entry to entry. I'll also add a lowered-and-stripped equality helper next to `lower_equals` in the lowered-compare header. On ASCII it strips the view and compares case-insensitively without allocating. Otherwise it falls back to `text::strip(text::lower(...))`. The normaliser likewise takes an ASCII path and lowers byte by byte. Non-ASCII text still goes through `text::lower`, so those results cannot drift.

I considered precomputing every entry's normalised text for the whole entry set. But only the filtered pool is visited, and `resolve_ordinal` may never reach the normalised pass. A reused buffer gets most of the gain without that up-front cost.

Tests should pin down behaviour. Ranking order for each relation must be unchanged, including `near`, whose key now reuses cached centres. An entry lacking a key that a relation never reads must not raise. The attribute fallback and the prefix fallbacks must behave as before, including attribute matches being ignored when some text matched exactly. Normalised matching must hold on both ASCII and non-ASCII text, and stripped equality must hold with surrounding blanks.